Opening a very large map bitmap costs far too much today. Every BMP, PNG and JPEG is decoded whole into a 32-bit image before anything is drawn, so a map of tens of thousands of pixels on a side takes a long time to open and adds its whole size to resident memory, even though the window only ever shows a small part of it. Large uncompressed BMP maps should open quickly and repaint cheaply, with time and memory following what is visible. Pixels must stay identical to what is drawn today.

At the moment a bitmap object holds only a Format_RGB32 QImage. The drawing file depends on that everywhere. PlatformSurface::Target returns &bitmap->image for a memory surface. GetBitmapSize reads image.width() and height(). BitmapImage returns image.copy(). BlockTransfer takes both destination and source through Target(), converts both to RGB32, clips in 64 bits against dst and src sizes, and then loops over scan lines. Because the source is assumed to be a decoded image, an 8000 by 8000 24-bit map costs its full decoded size before the first paint, and larger maps cost far more.

The bitmap loader is changing so that an uncompressed BMP is mapped with mmap and read in place. PlatformObject gets a shared_ptr to a MappedBitmap, and the helper functions in the internal header cover both kinds of bitmap: BitmapDimensions, BitmapReadable, BitmapRow, PrepareBitmapRows, AndBitmapRow and DecodeBitmapWhole. My job in this file is to route every bitmap access through those helpers so nothing assumes the image is filled in.

GetBitmapSize becomes a thin call to BitmapDimensions and keeps the behaviour of zeroing the outputs and returning 0 when the bitmap is empty. BitmapImage keeps the plain copy for decoded bitmaps. For a mapped one it must not decode into the shared object, because that would keep the full pixels alive. Instead it builds a temporary PlatformObject that shares the mapping, decodes that, and returns its image, or a null QImage if decoding is refused. Target is the one place that hands out a writable QImage. Drawing into a mapped bitmap has to decode it first, so Target calls DecodeBitmapWhole and returns nullptr when that fails, for instance above the pixel cap.

BlockTransfer is the main work. I move the rop check to the top so an unsupported rop exits before anything is touched. Then I resolve the source. If it is a memory surface whose bitmap is mapped, I keep it in place: I check BitmapReadable, which catches a file cut short after opening, and take its size from BitmapDimensions. Otherwise I keep the old Target path and convert to RGB32. Clipping now uses srcWidth and srcHeight instead of src->width(), and it is keyed on needsSource rather than on src being set, because a mapped source has no QImage. Before the loop I call PrepareBitmapRows once with the clipped rectangle, so the first transfer can fault its pages together. For SRCAND I call AndBitmapRow straight into the destination row, so the hot map blit needs no copy. The other rops get a row from BitmapRow into a scratch vector of n values, which stays empty when it is not needed, and then reuse the existing switch.

I also resolve the destination after the source. With a memory surface as both source and destination, Target would otherwise decode the mapped bitmap first. The mapped read path must not depend on that decoded image, and Target on the source is never called for a mapped bitmap.

The tests should check that pixels read in place match Qt's decode for each supported depth, both bottom-up and top-down. They should cover transfers clipped at every edge and negative offsets, and show that SRCAND onto a destination gives the same result as the decoded path. They should confirm that a file truncated after loading makes BlockTransfer return 0 rather than read past the mapping. They should also cover GetBitmapSize and BitmapImage for a mapped bitmap. The benchmarks measure open time, resident memory and repaint on sparse 12000 and 40000 pixel BMPs.